Reading a pid file should be bounded to a fixed number of bytes, and a file that cannot be used should give its reason. The reasons are no number complete within the limit, not a number, or unreadable. The daemon can then report and judge each file instead of only accepting or rejecting it.

Today the parser class only takes text piece by piece and then ends it. Its end step either stores an int or fails when the text is empty, does not start with a number, or lies outside the int range. Reading the file and deciding on a size limit is left to callers, which probably handle it separately. I want one static reader on the parser that takes an fd. It should read through a small stack buffer, up to a fixed byte limit, and return a reason with the pid, so callers such as readRecordedPid can build a verdict from it.

The limit needs care. A number that ends exactly at the limit should count if the file ends there or goes on with a non-digit. So only in that case do I read one more byte, rather than always reading past the limit. Blanks or a sign that fill the whole limit count as too large. A chunk the parser stops on ends the read early. EINTR is retried, and any other read error means unreachable. Tests should pin down a number at the limit followed by EOF, by a newline and by a digit, and should also cover an all-blank file, which the fuzzer's read-limit check already expects.